A scan can only be stopped through its progress callback, which returns false when asked. That callback is called only between pieces of work. It is not called at all when no callback is given, for example when the scan runs on the caller's own thread under a binding that releases the GIL. A caller that wants to cancel from another thread, such as a UI or an interrupt handler, therefore has no prompt way to do it. The wanted outcome is a flag the caller can set from any thread that stops the scan just as a false return from progress would. Running checks should end at their next piece, and unfinished cells should stay not run.

Today the scan stops only through `ScanRun::stopping`. That flag is set when `options.progress` returns false inside `keep_going`. The per-check `CheckOptions.progress` lambda reads it, and so does `result.complete`. If no progress callback is given, `keep_going` is left empty, so nothing can ever set `stopping`. Even with a callback, a stop only lands when the callback is next called. A single large check running on one job on the caller's thread never gives the caller a chance to ask.

I plan to add a pointer to a caller-owned atomic on the options. `ScanRun` keeps it as `stop_request` and offers a `Stopped()` that is true if either our own `stopping` or the caller's flag is set. Every place that reads `stopping` for a decision then reads `Stopped()` instead: the per-piece check progress lambda, the return value of `keep_going`, and `result.complete`. I keep the caller's flag separate rather than copying it into `stopping`, because the copy would only happen when something polls it, and that brings back the delay. A pointer to a const atomic lets the caller keep ownership and write it from any thread. `keep_going` must now exist when only `stop` is given, and it calls `progress` only if one is set. The early return before the first item then also covers a flag that is already set. The final progress report still requires both `complete` and a callback.

Callers that use designated initialisers need `.stop = nullptr`, or they will probably warn about the missing field. This applies to the batch tool and to the test helpers. The header needs `<atomic>`. A test should run one large cell on one job with no progress callback and set the flag from another thread after a short sleep. It should expect `complete` to be false and the cell to be `kNotRun`.